Playback tests can only let go of the control at fixture teardown, so no test can release the control mid-test the way a host does and then check what happens. That includes a release while a playback pass is still running. Tests need a way to do that release, see the final reference count, and leave teardown safe afterwards.

Today PlaybackTest::TearDown unadvises and releases m_cp, then releases control and expects a zero count. After that it resets the registration and the view and checks that no view stays alive. None of this is reachable from a test body. If a test released control itself, teardown would release it again, because neither m_cp nor control is ever cleared. I want the host-style release, including the view's own teardown when a pass is stuck, to be testable in its own right. Elsewhere StopPlayback now skips SendData when the pass does not end within the bound, and that path needs a test.

So I pull the unadvise-and-release sequence into ReleaseControl, which clears m_cp and control and returns the last Release's count (0 when control is null). That makes a second call harmless. TearDown then simply expects 0 from ReleaseControl, so a test that already released gets 0 back. The declaration also goes into the header. A test should call ReleaseControl while a pass is blocked inside the view, expect a zero count, and then rely on teardown's view-liveness check still passing.